When someone starts a new Entradas record and then gives it up while the disk is full, the reserved row cannot be given back. Today that failure seems to lose track of the reservation. A pending row can then stay in the table, and later new records may trip over it and ask to be numbered again. What I want is for the reservation to survive a failed cancel. Once there is room again, either cancelling again or simply starting the next new record should give it back. The table should then hold only real records and nothing pending.

A new record in a gateway reserves its row before the form is filled in. The row is marked pending through tv_pending, and AUTOINCDONE tracks that a number has been taken. Cancelling goes through CancelPendingInsert, either on the gateway itself or on the table's relations, which also cascade to dependents. On a full disk that delete cannot be written, so the cancel does not return kDone. My suspicion is that the gateway clears its own bookkeeping anyway, or that the relations path rolls it back through the thread's snapshot. Either way the pending row is left orphaned in the file, and nothing in the process remembers to remove it. A later PrepareNewRecord then collides with it and falls into the "number again" question.

The behaviour I want is that a failed give-back leaves the reservation exactly as it was. The same gateway can then retry it in two places. The obvious one is the next call to CancelPendingInsert. The other is the start of the next PrepareNewRecord, which should first give back the leftover reservation before taking a fresh one. I prefer this to retrying in a loop inside the cancel, which cannot succeed while the disk stays full. I also prefer it to treating the failure as fatal, which would end the program over something the user can fix by freeing space. The snapshot logic is moving out of the unit-of-work file into a shared table-set snapshot. If the relations cancel restores buffers and AUTOINCDONE on failure, it must not wipe the marker that a reservation is still owed. That needs a careful look in both paths.

Several edge cases matter. The second cancel must succeed once there is room, and must not report an error for a reservation that is still there. The next new record must give back the old row before reserving, and must not ask to number again. The relations path has to behave the same as the bare gateway, including its cascades. After the retry, ordinary numbering has to carry on across several inserts in a row.

The test needs a real write failure, so it runs each case in a child process. The child caps its file size through the connection, cancels, lifts the cap, and then either cancels again or goes straight to three PrepareNewRecord plus InsertRecord pairs. Each kind of failure returns its own exit code, so a failing case says what went wrong. The presenter answers No to the renumber question, which is message 35. If anything asks to number again, the insert fails and the test catches it.

Back in the parent, the test reopens the connection and the table set and queries Entradas directly. It should find exactly three rows, with a sum of tv_pending equal to zero. It then deletes all records so the next case starts clean. It runs all four combinations of gateway or relations with retry-by-cancel or retry-by-next-record, and expects no fatals at the end.